The command-line runner keeps its own list of line endings that mirrors the solver's stages one for one, plus "refused" and "malformed". Every new or renamed solver stage then has to be copied by hand, and a mismatch would silently skew the --stats counts and --stage words. The CLI should instead take its stage names and order straight from the solver, while stats still count every ending and time every solve.

Today Stats::add bumps counts_ at the index of result.verdict. It records a time only when result.solved is set, and summary walks kVerdictCount entries, naming each with verdict_name. That Verdict enum copies the solver's stages and carries a switch to convert between the two, which is the duplication I want gone. RunResult now holds an Outcome (solve, refusal, malformed) and, for a solve, the SolveStage. A single index function maps it to a slot: the stage's own value for a solve, kStageCount for a refusal, and the slot after that for a malformed line. outcome_name gives the key for each slot. I use these rather than keep a flag beside the enum, so the ordering lives in one place.

In Stats, counting goes through outcome_index. Timing happens when the outcome is a solve, which includes one that ends unsolvable, as before. The summary loop runs to kOutcomeCount. I still need to check that counts_ is sized by kOutcomeCount rather than the old constant. A test should pin the summary's key order and names, with unsolvable last among the stages and then refused and malformed, and check that refusals and malformed lines add no timing.